A few lines in the WebP reader run past the column limit the rest of the code keeps to: the second sentence of the header comment, the declaration that holds the demux frame iterator for release, and the assignment of the output buffer size. They should be rewrapped to fit the limit so the file matches the project's formatting and the formatter check stays clean. Nothing about how files are read or decoded should change.

The file is a WebP reader that decodes through libwebp into the kit image and, for animated files, takes frame 1 from the demuxer and decodes it into the canvas at the frame's offset. Three lines are longer than the surrounding code allows. The header comment joins the end of the animation sentence with the sentence about the open step checking the RIFF/WEBP signature. The unique_ptr that ties the frame iterator to WebPDemuxReleaseIterator is declared on one long line. The assignment to config.output.u.RGBA.size, which is stride times (frame.height - 1) plus frame.width times pixel, is also one long line. My plan is to wrap each one the way the formatter would, with no change to any token. The comment gets reflowed with its wording kept. The constructor arguments continue on a second line aligned under the open parenthesis, and the size expression moves to a continuation line after the equals sign.

I am choosing to rewrap and not to rewrite anything, for example by pulling the size into a named local or aliasing the deleter type. Those would be small code changes in a bounds-sensitive spot and would go beyond what the task asks. Other files may need the same pass, and I will check that separately. There is no behaviour to test. Running the formatter check and the existing reader tests, which should still pass unchanged, is enough.